IP readings suffer when a potential electrode has just carried current, because it stays polarised for a while. Today the optimiser keeps the grouping's order of injections, so a reading can land on an electrode that injected current one step earlier. The window should offer a "rest after current" setting, a number of injections with 0 meaning off. When the setting is above 0, the injections are reordered as far as possible so that no electrode measures during that rest. The statistics and the written file should report how many offending readings remain and how many there were before.

The main window already has a row of options: the dummy-quadripole check box and the channel count spin box. These are off until a file is opened, off again while a file is being read, and a change to any of them through OptionChanged offers Proceed again. The new rest setting joins that row as a spin box that runs from 0 to the limit, defaults to 0, and is wired to OptionChanged like the others. The window tests have to hold it to the same contract as its neighbours. So I extend StartsWithOnlyOpenAvailable to expect the box disabled with a value of 0. I also add it to the list of controls that OpenAndTheOptionsAreOffWhileAFileIsRead records during the read, and expect it to be enabled once the read is done.

The feature needs an input where the reordering does something you can check. Three injections do it. Injection 1 drives 1–2 and measures 3–4. Injection 2 drives 5–6 but measures on 1–2. Injection 3 drives 3–4 but measures on 5–6. So in the grouping's order both later injections measure on the current electrodes of the one before, which makes two readings that break a rest of 1. If the last two injections swap, injection 3 follows injection 1 and measures 5–6 after a current on 1–2. Injection 2 then follows injection 3 and measures 1–2 after a current on 3–4. That leaves zero. I can work this count out by hand, so the test can state the exact numbers.

The flow I want to pin down starts with opening the file and proceeding while the rest is still 0. The optimised statistics label should read "off", the rest box should stay enabled, and Proceed should be hidden because the run is finished. Changing the value to 1 should reset the title to plain "Braidor" and bring Proceed back, visible and enabled. This shows the new box really drives OptionChanged. A second Proceed should then finish the run and set the label to "0 readings (2 before)".

The file check matters most, because the written report is what the user keeps. LineKor-line.txt should start with a sentence that names the rest and both counts. After it come the usual tab-separated header and the rows in the new order 1, 3, 2. The report for rest 0 should stay unchanged. I leave that to the batch tests, which already check that the text report has no rest heading without the option and that the JSON shows null.

Reopening a file has to clear the label to an empty string, so a count from the last run never sits beside a new file. The whole sequence should also raise no message box, so I check that messages_.shown is empty at the end.

A few points are left to other tests or still need a look. The batch side refuses a missing, negative, too-large or non-numeric --rest with a usage error. What happens when no order can reach zero is not pinned down here, since this input always can. I should also check whether the dummy-quadripole option interacts with the reordering. The test input leaves the dummy box at its default, and the expected file shows only the three real rows, so that default is what this test pins down.